The control point operations are wired to the main window through a shared parts struct, ControlPointWindowParts. It carries a reference to the window's colour model integer, a loose callback that invalidates the previews, and a reference to the window's vector of preview lists. The window also has to tell the operations by hand when an image's settings are applied or released, so the on-image points get shown or cleared. This makes the operations depend on window internals and on being called at the right moments. The operations should instead read the colour model and invalidate previews through the window's image display. They should follow image settings being applied and released on their own, so the points always match the image whose values the store holds.

Right now ControlPointOperations is built from a ControlPointWindowParts. That struct holds `const std::int32_t& imageColourModel`, a `std::function<void(bool)> invalidatePreviews`, and a reference to the window's vector of preview lists. SampleImageColour and ColourUnder pass the raw model integer to SampledColour and UnsampledColour, and OnFilterParameterChanged calls the callback. ControlPointEdits uses the same struct in the same way. Nothing inside the operations reacts to image settings. ShowImageControlPoints and RemoveAllControlPoints for the filter entry are presumably called by the window from its image-change paths, and that still needs checking as I remove those calls.

I'll replace the two loose references with one `ImageDisplay& display`. The colour model then comes from `display.ColourModel()` and invalidation from `display.InvalidatePreviews(true)`. I'll give the operations their own parts type, ControlPointOperationsParts, and copy the lists vector rather than holding a reference into the window. For the settings events I'll subscribe in the constructor to `Publisher<ImageSettingsApplied>` and `Publisher<ImageSettingsReleased>`. The handlers call ShowImageControlPoints and `RemoveAllControlPoints(parts_.filterEntry)`. The Subscription members are declared after parts_, so they are built after it and torn down before it. A handler therefore never sees a dead parts_, provided the publishers outlive the operations. ControlPointEdits moves to a parts type of its own in the same way and subscribes to WholeImageFiltered.

Construction has to change wherever these objects are made. The window needs to pass its ImageDisplay and the publishers, and it must stop calling the show and remove functions directly, or the points would be shown or cleared twice. A test should check three things. Publishing ImageSettingsApplied shows the current image's points. Publishing ImageSettingsReleased removes the points for the filter entry. Sampling a colour after the image switches to grayscale uses the display's new colour model.